This font file, and several others in the same text-rendering code, no longer match the project's formatter settings. Running the formatter rewraps a handful of statements: long single-line conditionals, a long ternary, the cache-key concatenation and the Windows-1252 lookup table. A formatting check therefore fails or leaves noisy churn in unrelated work. The file should come out exactly as the formatter would write it, so that later changes show only real edits. While touching it, one leftover metrics statement that looks redundant should go, as long as the reported font metrics stay the same.

The code in this file works, but its layout disagrees with the formatter's column limit and wrapping style. In `FindFace`, the `FC_FILE` lookup puts the condition and the assignment to `found.path` on one line that is too long. The next check, for `FC_FAMILY`, already breaks its assignment onto a second line. In `UnicodeFor1252`, the 32-entry `kHigh` table is wrapped with a hanging indent and eleven values per row. The `tmAveCharWidth` ternary in the `FontInstance` constructor runs past the limit. The key built in `InstanceFor` does not, but the formatter still rewraps it. Matching reformatting is needed in the text-drawing file for `Wrap`, `PathEllipsis`, `DrawLine` and `DrawTextEx`, so I will run the formatter across the whole set together rather than hand-edit one file.

Each of these edits is only whitespace and line breaks. Tokens and their order stay the same. `kHigh` keeps all 32 values in the same order, and the formatter now packs them eight per row, aligned after the opening brace. That layout also makes the 0x80–0x9F mapping easier to check by eye. The `InstanceFor` key still joins the face name, `lfHeight`, the semibold flag, italic, underline, strike-out and `lfEscapement` with '/' between them. Only where the lines break changes, so every cached instance keeps the same key.

The one edit that is not whitespace is in the constructor. It sets `m.tmOverhang = 0` when `emboldened_` is true. Once the ternary is rewrapped, that statement sits alone and looks like leftover code. Zeroing the overhang for emboldened faces only has an effect if something earlier gives `tmOverhang` a nonzero value. I still need to read the start of the constructor to confirm two things: that `m` is value-initialized, and that nothing before this point assigns `tmOverhang`. If both hold, the statement is dead and removing it changes nothing. If some path does set an overhang for synthetic bold, then removing it would change what callers see, and I would keep it. I am not removing it to change behaviour, only because I expect it to be redundant.

I could have relaxed the formatter's column limit so these lines stop being flagged. But the other file already needs the same rewrapping, which suggests the current setting is the one the project wants. Suppressing formatting around the table with an off/on pair is another option. The table has no layout that matters beyond being readable, though, so that would only add clutter.

After formatting, I will scan for any place where the formatter might have changed meaning rather than layout. This code has no macros or string literals that span lines, and the comment above the key construction stays where it is. In the other file, the rewrapped `if (...) break;` in `Wrap` still has a single-statement body and no braces. It still leaves the same loop.

As for tests, the existing suite should pass unchanged, since the output must not move. The tests worth keeping, or adding if they do not exist, are a metrics check and a cache check. The metrics check should assert that `tmOverhang` reads zero for a bold face and for a regular one, which covers the deleted statement. The cache check should confirm that two identical `LOGFONT` descriptions still return the same cached instance, while descriptions that differ in escapement return different instances.